The shared JCP exchange code, which carries a request through open, bind, send, receive, poll and end, has the search and the command transfer wired into it. It includes both of their headers, switches on the command type to decide what to send and read, runs the search's pending-row work by name, and picks the search's longer overall limit by type. Every new kind of request therefore means editing the exchange. I want the exchange to stop knowing who its users are: each request type should bring its own behaviour when it starts. Searches and commands should behave exactly as they do today.

Today the exchange decides everything from `cmdType`. `SndData` switches to `JCP_SearchSend`, `GetLargeData` or `SetLargeData`. `RcvData` calls `JCP_SearchReceive` for a search and `JCP_CommandReceive` otherwise. `JCP_PendingLoop` calls `JCP_SearchPendingRows` only for a search. The overall limit there uses `kJCPOverallLimitFactor` for a search and a single time-out for everything else. So this file's `JCP_CommandReceive` is a public entry point only because the exchange has to reach it by name. The same goes for the three search functions in the search file.

I would rather invert the dependency than add more branches. The request type supplies a small table of function pointers: send, receive, an optional poll hook, and an overall-limit factor. It hands the table to `JCP_BeginExchange`, which stores it on the context. The exchange then calls through the table and treats a null entry as "nothing to do". I could keep `cmdType` as the dispatch key and move the switch into a registry, but that still makes the exchange list every kind of request. A table handed over at the start also stays on the context, so resends through `JCP_Resending` use it without help.

Here the command's receive loop moves unchanged into the anonymous namespace as `receiveStep`. It still reads up to `kMaxReadsPerStep` datagrams. It still puts back `prevTick` for datagrams that are not from the box, or that `handleReply` does not accept, so strays don't reset the quiet time. `sendStep` still calls `GetLargeData` or `SetLargeData` by `cmdType`. That keeps working because `SendCommand` passes `ctx->cmdType` through, and `JCP_BeginExchange` stores it before any send. The command's table has no poll hook and a factor of 0, which the exchange reads as "over at one time-out from the start", as before. The search's table has its pending-row hook and `kJCPOverallLimitFactor`. The declaration of `JCP_CommandReceive` in its header, and the search declarations, probably need removing. Any other callers still need a look.

One behaviour change comes with it. `bindComplete` used to start listening after an empty send only for a search. Once it cannot name the search, it listens for any request that is open and whose last call was not a send. For a command, that only happens if nothing went out, and listening keeps the quiet-time path able to end it, so I accept it. A request begun with no table, or with null entries, must not crash the send, receive or poll paths, so each call site checks for null.

Tests should pin down four things. A GET and a SET still send their blocks and end on the box's accepted reply. A command still times out after one time-out, while a search still runs while answers keep coming, up to eight times its limit. A datagram from a stranger, or one `handleReply` refuses, leaves the quiet time running. An NBP search still probes the rows delivered since the last poll, and a resend reuses the request's own steps.